The web API test that sends bad requests and then checks that every reading is still recorded is not reliable. The simulator begins sending as soon as it starts, before the monitor is listening, so some readings can be lost for reasons that have nothing to do with the bad requests. The test should count exactly the packets the simulator sends, with none lost at startup.

Right now BadRequestsGetA4xxOrAreClosedAndEveryReadingIsStillRecorded starts the simulator at 60 packets per second for 900 packets and only then calls StartServing. Whatever the simulator emits while the monitor is still coming up has nowhere to go. The final "every reading recorded" check can then fall short, and it looks like the bad-request handling lost data when it did not. I could loosen the count or add a sleep, but either would weaken the exact claim the test is meant to make. Instead I start the simulator paused with --start-paused and send it SIGUSR2 once the monitor is serving. From that point no packet may go missing, and 900 stays the exact expected count. The simulator has to honour that flag and that signal. I still need to check that side and make it match, so that resuming starts the sending and a missed signal does not leave the simulator paused forever.

While I am in the loop, I brace the if/else around the EXPECT_TRUE and EXPECT_EQ calls and the if around the EXPECT_NE call. Those macros expand to their own if/else, so braces keep the branches unambiguous and the compiler quiet. Other fixes ride along because this test relies on them. ReadReply stops reading at a 101 answer, since a WebSocket reply has no body to wait for. The login redirect writes an empty body so that its head is finished. Tick checks each client's backlog before it queues the new batch, so data that was just queued does not count as lag.